On Windows, syncToDisk returns true without flushing anything, so files we rely on being durable, such as after a write or rename, can be lost or truncated on power failure. Windows builds should get the same flush-to-disk guarantee that Unix and macOS builds already have.

Today syncToDisk opens the file, calls fsync and closes it on __unix__ and __APPLE__ builds. On every other platform, Windows included, the #else branch just returns true. Callers therefore get a success result even though nothing reached stable storage. I want a real flush under _WIN32, using the CRT's _wopen and _commit, which goes through FlushFileBuffers. That means including io.h and fcntl.h in a new _WIN32 branch of the include block. I use _wopen because fs::path::c_str() is a wide string on Windows, and narrowing it could break non-ASCII paths. The Unix branch may open read-only, but Windows only flushes through a handle that can write. So I open with _O_WRONLY | _O_BINARY and keep a comment explaining why.

Edge cases: an open failure returns false, which covers missing files and read-only files. The result also reports failure from either _commit or _close, just as the Unix branch does. A directory cannot be opened this way, so any caller that tries to sync a directory after a rename now gets false on Windows instead of a silent true. Those call sites probably need a look. A test should check that an existing writable file returns true, and that a missing path returns false, on Windows.